Merging DTD property spec lists gets very slow when a group has thousands of alternatives, because every name lookup scans the whole list and the merge becomes quadratic. Lookup by name should stay fast on large lists and keep returning the first entry with that name.

Right now DTDPropSpecList::lookup walks items from the front and returns the first entry whose getName() matches. merge calls lookup for every entry of the other list, and for new names it appends straight to items. So folding a group with thousands of alternatives into one list costs a scan per entry, which is quadratic. I'll keep an unordered_map from name to the first entry with that name, next to items. append fills it with emplace, which leaves an existing key alone, so the first entry still wins as it does today. clear empties it along with items. merge has to go through append instead of touching items directly, or the map would drift out of sync.

This only works if a name never changes after the entry joins a list. The header comment will state that names are set first, but any code that appends to items directly or renames entries probably still needs a look. Tests should cover a list with duplicate names, where lookup must return the first. They should check lookup after clear, and that names added by merge can be found afterwards.